The trailing comments on the struct members in the file manager header don't line up. In FileState, ATEOF's comment starts left of AUTOINCDONE's and LASTERROR's. Other structs in the header have the same kind of misalignment. The file should match the formatting the rest of the codebase is being brought to, so a formatter pass reports no differences and future diffs aren't cluttered by whitespace noise.

The structs in this header carry trailing comments whose spacing was set by hand. In FileState, the first four members' comments sit in one column, but AUTOINCDONE and LASTERROR have longer declarations, so their comments land further right. In the position struct, POS and KEY have more padding than the formatter keeps. In KeyEntry, the KEY comment sits left of the DESCRIPTION comment beneath it. The header is probably being reformatted along with the other files in the project, where the same alignment and line-length rules apply: switch cases split onto their own lines, and long declarations wrapped or joined to fit the column limit.

The fix is to let the formatter's trailing-comment alignment decide the columns. I won't hand-tune each block, because a hand pick would just drift again. Each run of consecutive commented members gets its comments aligned to one column, two spaces after the longest declaration in that run. Only whitespace should change: no types, default values, member order or comment text. The code should compile to the same thing, so no behavioural test is needed. The useful check is that running the formatter again leaves the file unchanged.